Components are being missed inside compounds. A hanzi drawn as a run of strokes in another is matched only when each stroke's heading and ending fall in exactly the same one-of-eight direction as in the standalone hanzi, so a squeezed stroke that drifts a few degrees across a direction boundary breaks the match, while two strokes almost 45° apart can still match. Matching should tolerate small turns and still reject real changes such as a hook or sweep in place of a bar. Also, a larger component already split as it is alone should not then be taken apart by a smaller component inside it.

Right now `ComponentFinder` builds a signature of three letters per stroke: the hspnz type, then a heading letter and an ending letter from `heading`. That function rounds the stroke's angle into one of eight directions. `usesIn` looks runs up in `bySignature_` by exact substring, with `sig.mid(3 * from, 3 * count)`, and then filters the hits by `meanDistance` against `kSameShape`. The exact match on the quantized letters is the weak point. A stroke whose angle lies near a bucket edge gets a different letter once it is squeezed into a compound and turns only a little, so the lookup never even reaches the shape test. The other way round, two angles just inside one bucket are treated as equal even though they are nearly a full bucket apart.

Changing the bucket size or adding a second offset grid would only move the edges. Instead I key the signature on stroke types alone, so `bySignature_` groups candidates by type sequence, and I keep each stroke's heading and ending as real angles in a new `courses_` hash. `strokeCourse` takes the same two measurements as before: the angle from first point to last, and the angle of the last segment of the line resampled to 6 points. In `usesIn`, each type-matched candidate also has to pass a `sameCourse` check against the compound's strokes from `from` onward. The heading must agree within 45° and the ending within 60°. The ending gets the wider margin because it is the part a squeeze bends most. A hook or a sweep where the standalone hanzi has a bar still turns by more than that. `meanDistance` stays as the final shape test.

The angle difference has to wrap. atan2 returns values in −π to π, so a stroke at just under π and one at just over −π point the same way. `angleBetween` takes the absolute difference mod 2π and then the smaller of that and 2π minus it. All the index arithmetic goes from thirds to plain lengths. The "at least three strokes" threshold becomes `sig.size() < 3`, and `unitShape` gets `sig.size()` strokes. The signature now holds only types, which `usable` has already checked against the medians count, so `courses_[compound]` has a value for every stroke a run can reach.

Looser matching means more uses, and that exposes a second problem. `usesIn` tries longer runs first, counting down from n − 1. When a larger component is split the way it is split alone, a smaller component inside it can then rewrite those strokes. In `splitAsComponents` I keep a set of settled strokes. Once `splitsLikeComponent` holds for a use after the possible replacement, its strokes go into the set, and later uses that meet any of them are skipped. The membership test is a small `overlaps(use, strokes)` next to `splitsLikeComponent`, so the generator and the test share it. The header needs `<QSet>`, and its comments change to say "about the same way" and to describe the new fields.

The all-hanzi test has to match this. It marks strokes as settled whenever a use already splits alike, and it skips uses that overlap them before asking whether `withComponent` could have applied. Otherwise it would report as faults exactly the nested components the generator now rightly leaves alone.

A focused test should cover three cases. A component whose stroke angle lies near the old bucket edge is found in its compound. A candidate with a hook where the compound has a bar is still rejected. Two strokes on opposite sides of ±π count as the same heading. Probably the overall counts of uses and alike uses shift too, and that is worth a look.